The practice scene shown in the shell window can only be used with the mouse. Keys on the physical keyboard that have a twin on the stage, such as a key drawn in the scene, do nothing. Pressing those keys should press the matching stage key and redraw it, so typing practice works from the real keyboard. Other keys should keep their usual behaviour.

At present SceneWidget forwards only pointer events to the PracticeStage: mouse move, press, release and leave. It never takes the keyboard focus and has no key handlers, so keystrokes go elsewhere or are lost. I'll give the widget a SceneKeyboard member built from the same stage. The widget's job is then just to hand each key press's key, modifiers and auto-repeat flag, and each key release's key and auto-repeat flag, to that keyboard.

The widget needs Qt::StrongFocus so it receives keys at all. When the keyboard object says it did not handle a key, I pass the event on to QWidget's handler, so shortcuts and focus moves still work. When it did handle the key, I call update() so the pressed look appears at once rather than on the next display step. Auto-repeat is passed through, not dropped here, which leaves that decision to SceneKeyboard. Tests should check three things: a twin key pressed and released reaches the stage, an unknown key is passed on, and auto-repeat is reported.